When a send is refused because the program exceeds a budget, the CLI has no specific outcome for it. It should report the refusal with its own machine-readable name and the exit code used for usage errors. That way scripts can tell an oversize program apart from a card or link failure.

The send verb maps each SendReport::End value to an exit code and message. endName gives each value a name for machine output. ClearFailed maps to "clear-failed", for example, and NotRun breaks out of the switch. The sender now has an OverBudget outcome. Until the CLI handles it, endName gives it no name, and verbSend has no case that matches it. So the user gets nothing meaningful. I add "over-budget" to endName. In verbSend I return fail(ExitUsage, report.errorText). The problem lies in what the user asked to send, not in the hardware or a partial transfer, so ExitUsage fits better than ExitPartial or ExitNoCard. I pass errorText through with no prefix, because the sender probably already writes a full explanation.

I still need to check the rest of the code for switches over SendReport::End, and any JSON output that records the end name. A test should run a send that goes over budget. It should check three things: the exit code equals ExitUsage, the end name reads "over-budget", and the message is the report's errorText.